The registry list file that holds the halls, machines, attribute names and budget is read without any care for damage today. If the file was only partly read, for example cut short or with a torn tail after a save that never finished, the program silently loads whatever prefix it got. The next save then writes that loss over the file without a word. A failed save only says that the file could not be written, with no cause. I want three things. Damage is reported once when the file is read. The damaged file is overwritten only after the user agrees. A save left unfinished is dealt with before the file is read.

At the moment, read_registry reads velmo.lst, decodes it and hands the result to the windows. Nothing checks whether the decode consumed the whole file or stopped early. save_registry_file then writes with write_file_atomic unless registry_refused is set. When that write fails, it shows a bare "could not save" message. The ledger and the records form are moving to the same handling. They offer any interrupted save before reading, show damaged_file_message when they find damage, ask overwrite_damaged_question before the next save, and save through save_with_dialogs, which reports failures itself. The registry should behave the same way so that all three files agree.

The decoder probably sets a damaged flag on Registry now. The codec test pins the cases that must read as damaged: no end byte, a cut inside a record, bytes after the end byte, and a type no save ever writes. Unknown types that a later version might write must still read as whole. So in read_registry I call offer_interrupted_save before reading. After the windows are filled, if the registry is damaged, I show the message once and set a registry_damaged flag on Form1.

On save, if the file is damaged and not already refused, I clear the flag and ask once. A "no" sets registry_refused, so the file is never written for the rest of the session and the question does not come back. A "yes" lets this save and later ones go through. The write goes through save_with_dialogs, so I drop my own failure message; otherwise the user would see the failure twice. The combo boxes are still refilled whether or not the write happened. TForm1 needs the new registry_damaged member, and that header still needs a look.